The main window re-runs its activation work every time it regains activation. That includes when the reader returns from another program, not only when they come back from one of our own windows such as the About box, the passage window or a message box. It should react only to the second case, plus its first showing, and never to the start-up splash. Separately, a theme or glossary link to a verse the text lacks opens the passage window on nothing. Such a link should leave that window as it was. A missing last verse should show the first verse alone.

Today `TFBible::event` calls `FormActivate` on the first `Show` and on every `WindowActivate` once `loaded_` is set. Nothing distinguishes where the activation comes from. Alt-tabbing back from another application triggers the same work as closing the About box or the passage window. What I want is an activation counted only when the focus was on a dialog of ours just before. The first showing still counts as one, because a bare display without a window manager never sends `WindowActivate`.

Qt gives no "previous window" on the activate event, so I track it myself. I'll connect `QGuiApplication::focusWindowChanged` in `FormCreate` to a `TrackFocus` slot.

- **Focus lands on a window:** I note whether that window is one of our dialogs, reset `leftProgram_`, and remember it in a `QPointer`.
- **Focus goes to null:** the meaning depends on the window that had it. If that window is still visible, the reader went to another program. If it was closed, the focus is only passing between two of our windows.

The ordering matters. Qt activates the main window before it reports the new focus window, so at `WindowActivate` time the tracked state still describes where the focus came from. `ActivationFromProgram` then only needs to check the last focus was a dialog and the program was not left.

Deciding what counts as "ours" takes some care. I look up the `QWindow` among `QApplication::topLevelWidgets()` and accept it only if the widget is a `QDialog`. The non-modal `TFSplash` stays under the main window during start-up, so it must not count. A modal splash, the About case, does count. I chose this over a flag that each dialog sets itself. The lookup covers message boxes and any dialog added later without touching them.

`OpenPassage` blindly stores `VerseLookup` results in `FirstSlot` and `LastSlot`. The lookup probably returns 0 for a verse the chapter lacks, and the checks I'm adding rely on that. So a bad link shows a broken or empty passage. I'll return early when the first verse is missing. I'll fall back to the first slot when only the last one is missing, so a range running past the chapter's end still shows something.

While I'm here, the book table, glossary and themes panes move out of the main window into their own widgets: `TPanneauLivres`, `TPanneauGlossaire` and `TPanneauThemes`. Each one takes the app directory and a `StudyHost`, and the main window implements that host with `OpenPassage` and a new `OpenBook`. `OpenBook` takes over the bounds check and the reading-position update that `WBLivresBeforeNavigate2` did inline. The URL parsing, the button layout and `LoadStudyPages` leave the main window. I'll keep the `WBLivres`, `WBGlossaire`, `WBTheme`, `BtnLettreA` and theme-button pointers as aliases into the new panes, since other code here and the tests use them. The header needs the new base class, pointer types and focus-tracking members. The main-window tests must call the handlers through the panes. Their test Bible moves to a shared fixture so the pane tests can reuse it.

The tests should pin down several things:

- A passage link to a missing verse leaves the passage slots unchanged.
- A range whose last verse is missing collapses to the first verse.
- `OpenBook` ignores books outside 1..`kBookCount`.
- Activation after closing a modal dialog calls `FormActivate`.
- Activation after the focus went to another program does not call it.
- The non-modal splash is never treated as a dialog we return from.
- The existing study-pane navigation tests still pass through the new widgets.